The standard mini game used in tests has no room for the room view, captions and frame composition. It needs a studio scene with a camera, several figures, an item and a caption script. Tests that count distinct textures or rooms in the texture-free variant must keep working.

MiniGame::standard() builds the fixture by calling its add functions in turn: corridor, ambients, level change, shows, headless, saves and others. I want it to also call addStudio, which adds the STUDIO room, its level, its STUDIO.SCP script and the MODEL figure type. withoutAnimatedTextures() starts from the standard game and strips HERO's mesh down to STONE and BLANK. It exists for tests that count the game's distinct textures.

MODEL carries its own textures, GLOW and CHECKER, so the studio would break those counts. It also adds a room. I could leave the studio out of standard() and add it only where it is needed, but standard() is meant to hold every part. So withoutAnimatedTextures() removes the studio instead. It erases studio from rooms and from levels, drops the matching entry from scripts->levels, and drops the FigureTypeWriter whose type is modelType. The header comment must now say that the rooms are counted too. A test should confirm that withoutAnimatedTextures() still yields only STONE and BLANK, and the room count it had before.